The settings currently keep whatever text is typed as the output folder, including stray spaces or a folder that does not exist. A remembered last-access folder is also reused even when it is gone or relative. Only real, existing folders should be stored and reused, so that dialogs and saving do not start from a broken location.

This file stores page records and removes user settings, and it already checks folders with QFileInfo::isDir before acting on them. Nothing applies that check to the output folder the user types or to the last-access folder read back from settings. A folder that was deleted, or a relative path such as ".", would probably be handed on as-is. I want two small helpers next to StorePageRecords. One trims the typed text and keeps it only if it is a directory, otherwise it returns an empty QString. The other accepts a remembered folder only if it is non-empty, absolute and an existing directory.

An empty result means "no folder", which callers probably already treat as unset. The places where these values are saved and loaded still need a look so they can be routed through the helpers. A test with a QTemporaryDir should pin down these cases: padding is trimmed, a missing subfolder gives an empty result, whitespace-only text gives an empty result, and "." is rejected as relative.